The SlowServer test for opening an RFC 2217 device only checks that opening finishes within 8 s. It never reports how long opening actually took, so a slow drift toward the bound goes unnoticed until the test fails. The test should print the measured duration on every run.

Right now OpensOnlyWithinTheWholeBound records a start time and checks that the open call throws the expected message. It then makes a single EXPECT_LT check of the elapsed time against 8s and discards the value. The real per-acknowledgement timeouts are 3 s each, so the margin to 8 s is small. If the number is never printed, creeping latency stays hidden until the bound breaks.

I'll store the elapsed duration in a local, keep the same EXPECT_LT against 8s, and write it to std::cout in milliseconds. I'll format the line like gtest's bracketed output so it sits readably in the log. That needs iostream included. A gtest RecordProperty call would bury the figure in the XML, while plain stdout shows it in every run log. The assertion itself and the expected message stay unchanged, so this adds a reported figure and changes no behaviour.